The benchmark file has two floor benchmarks, one timing bare reads of /proc/<pid>/comm and one of /proc/<pid>/stat, that are copies of each other apart from the file name and buffer size. Each fix or tweak to how the floor is measured has to be made twice, and the two can drift apart. I want one definition that measures the bare open, read and close for a named /proc file, run once for comm and once for stat, so the two floors stay directly comparable.

Today the comm floor builds a list of "/proc/<pid>/comm" paths from tivax::platform::system().process_ids(). For each path it opens the file with O_RDONLY | O_CLOEXEC, skips it if the open fails, reads into a 64-byte buffer and closes it, then scales the result with per_process. The stat floor does the same for "/proc/<pid>/stat" with a 1024-byte buffer, and its loop is probably the same. The only real differences are the file name and the buffer size, so the duplication buys nothing.

I will write a single function that takes the file name as an extra const char* argument and register it twice with BENCHMARK_CAPTURE, once for "comm" and once for "stat". The registration macro the file already uses cannot do this, and integer Args cannot carry a string, so a capture is the natural fit and needs no template. Both cases will share the 1024-byte buffer. comm is short, so one read still returns the whole file and the larger buffer should not change what is measured in any real way. I will also merge the two comments into one that says comm gives the name without the zombie state and stat gives both.

One consequence is that the reported names change to BM_bare_reads/comm and BM_bare_reads/stat. Any saved baselines or --benchmark_filter patterns that use the old names need updating. That probably needs a look in scripts or notes. A check should confirm that both captured cases run, that each builds one path per process id, and that per_process divides by the same count as before, so the numbers stay comparable with earlier floors.